Renaming an account is refused only when another account already has exactly the same name. Two different names can still end up with the same mail folder. A "/" in a name becomes "F" in the folder name, and letter case does not count when folder paths are compared. Two such accounts share one receive folder and their mails can no longer be told apart. A rename that would cause this should be refused, and the user should be told which two names clash and which folder name they would share.

RenameAccount checks only for another slot whose identName equals newName. When it finds one, it returns false without adding anything to messages, so the user is given no reason. The folder on disk does not come from the raw name, though. AccountFolderName changes it, for example "/" becomes "F", and the folder table compares paths without regard to letter case. So "aFb" next to "a/b", or "main" next to "Main", passes the check and then shares a folder.

I will compare folder names rather than raw names. AccountFolderName is applied to both names, the results are lower-cased with LowerCaseDbcs, and those are compared; LowerCaseDbcs is probably used so that Shift-JIS double-byte characters come through intact. The comparison skips the account's own slot and any slot not in use, because a free slot has no folder. An identical name is simply one case of a clash, so it is still refused, but now it comes with a message. The message names both accounts and the shared folder name.

I will make the lookup, the comparison and the message text separate public functions. The receive runner needs them too: accounts that already clash, for example from settings saved earlier, should fail at receive time instead of mixing their mail. The header comment on RenameAccount has to be updated. Tests should cover the "/" to "F" case, letter case, the own-slot exclusion, a free slot, and the exact messages RenameAccount pushes.